In the column selection dialog, double-clicking a caption in either list should move it to the other list, the same way the ">" and "<" buttons do. Today a real mouse double click does not reliably do this. The second press is probably taken as the start of a drag, because the lists also support dragging to reorder the chosen columns. Users expect a double click to move a column, so it should work in both directions.

The press handling shared by the lists, PressWithAutoDrag, takes the automatic drag path whenever the list's control has dmAutomatic drag mode and the press is not a cancelling one, and begins a drag at once when DragAtOnce also agrees. A mouse double click reaches the list as a press, a release, a double press and a release. The double press lands on the item the first press just selected. That looks exactly like a press on a selected item, so the automatic drag path takes it. The list's own double-click handling, which should move the caption, probably never gets its turn.

The simplest fix is to let a press that carries ssDouble start no automatic drag, leaving the double click to the list. I don't want to switch drag mode off or bypass dragging in the form. Drag is what reorders the chosen columns, and the existing test CtrlArrowsAndDragReorderTheChosenColumnsOnly depends on it. A single press and drag still behaves as before, and only the double press is excluded.

The test in SelFormTest has to drive the real mouse sequence, not call the double-click handler directly, since the bug lives in how presses are routed. For that I include UiTestSupport.h for SendMouse. I scroll each caption into view with SetTopIndex and click the centre of its ItemRect, asserting the caption exists first. Then I check three things. Two captions double-clicked in SrcList arrive in DstList in the order clicked. Double-clicking one of them in DstList leaves only the other there. The one sent back is again found in SrcList.